Code that walks a class's fields today gets an inconsistent picture. Persistence and the field dump, the enum popup and the validator's error text look only at the class's own field list, so they miss inherited fields. The inspector walks the whole parent chain, but it lists a field twice when a subclass declares it again, and it still shows a field the subclass has removed. I want one ordered view of every field a class has: parents' fields first, each name once, removed fields left out, and a redeclared field placed where the subclass declares it, with the subclass's type.

Right now `fieldListOf` returns `&rep->getFieldList()`, which is only the class's own list, so saving and dumping a subclass skip its parents' members. `setEnumContent` searches the same own list. The inspector's `classFieldList` pushes every parent's list in turn with no filtering, so a redeclared `label` shows up twice. `removeField` cannot hide a parent's declaration either, because nothing records which names a class removed. `TypeValidator::consoleError` indexes `fieldIndex` into the object's own list, but the index belongs to whichever class declared the field, which may be a parent.

I want to compute the combined view once per class in `initialize`, after every list is final, next to `buildFieldTable`, and store pointers into the existing lists. Fixing this separately at each call site would spread the dedup rules around. To support hiding, `removeField` records each removed name in a temporary list that is cleared per class, the same way temporary fields are handled. When building the view, a field from an ancestor is skipped if any class below it in the chain declares or removes that name. Within a single list, only the first declaration counts, matching the lookup rule. Group markers, such as the `Object_Options_begingroup` and endgroup entries, are always kept. The callers then switch to the new view, and the validator falls back to matching on itself when the index doesn't point at its own field.

The test should pin down three things. First, the exact order for the base class. Second, that a subclass with no fields of its own yields the same names and points at the parent's records. Third, for a class that removes `count`, redeclares `label` and adds `extra`, that `count` is gone, `label` moves after `oldField`, and `label` carries `TypeCaseString`.